The user's own power-off command is read once, when the program starts, and kept for the whole run. If the user changes or clears that setting while the program is running, the next power-off still uses the old command until a restart. Each power-off request should use the command as it is stored at that moment, with no command meaning the usual login-manager route.

Right now the startup code reads PolecenieWylaczenia through storedPowerOffCommand and hands the result to SystemPowerOff with setCommand. SystemPowerOff keeps it in m_command, and powerOff() takes no argument. An empty or unreadable setting counts as none. When a command is present it is the only step; when it is absent, powerOff() asks the login manager and falls back to FallbackCommand if that fails. Because the value is captured once, later edits to the setting never reach it. I could re-read the registry inside SystemPowerOff, but the PowerOff interface belongs to the core and should stay free of the store. So powerOff takes a const std::optional<std::string>& command, and whoever issues the request supplies the command as stored right then. That is probably the engine, which still needs a look to confirm it reads the setting at that point. The empty-means-none rule has to move to that caller. The startup code loses its helper and its setCommand call.

The tests change to match. SystemPowerOff is built with no arguments, and the command goes into powerOff as a std::string. std::nullopt covers the no-command cases: the login manager is asked with false, systemctl runs when there is no bus, and the call fails when nothing can start. A command that cannot start must still fail and must not fall through to the login manager. RecordingPowerOff should keep the command from each request, so engine tests can check that the current value is what gets passed.